NVR settings `FromJson` accepts documents of any nesting depth. Other JSON entry points now refuse over-deep input, and this reader should match them. A document nested too deep, even in a member nobody reads, should fail with "JSON nested deeper than 512 levels" and leave the configuration without staged changes.

Device information, field validation and request auditing are getting a shared nesting limit. Past it they throw std::runtime_error "JSON nested deeper than 512 levels" before doing any work. Their tests set the bound: 512 levels passes and 513 is refused, and the enclosing object counts as one level. The NVR settings reader probably recurses through the document as well, through the library's own walks or its field checks. It should refuse the same input in the same words rather than risk running out of stack. It should also respect what InvalidDocumentsStageNothing already expects: a rejected document changes nothing.

I want the depth check at the very start of `FromJson`, before any member is staged. Catching a failure halfway would leave partial changes to roll back. The case to pin is an unread member: a valid "array_mode" plus an "x" holding 512 nested arrays, so 513 levels with the object. The test should check the exact message and that `HasChanges()` stays false. I still need to look at whether other readers of these settings take this path.